The factory's coverage is scattered across suites. The particle tests check that the render special-effect factory builds both particle visualizations and the sprite visualization by name. The halo tests check that it builds sprite halos and installs the D3D halo manager. Everything else the factory makes is checked in the effects suite's single test of what the factory produces. A reader looking there cannot see that particles and halos are covered too. I want one test that shows everything the factory produces, with the same checks kept and the old scattered ones gone.

Right now the effects test EveryMeshEffectIsMadeBySlotAndByNameWithItsPriorityAndFlags goes through mesh effects by slot and by name. It then covers the non-mesh products: TraceEffect by name, water, swamp, trace and fading. Two factory checks live elsewhere. ParticlesTest.TheFactoryMakesBothVisualizations makes the sprite-based and animator-based particle visualizations, plus "VBSpriteParticleVisualization" through createEffect. HalosTest.TheFactoryMakesHalosAndTheirManager compares theHaloManager with theD3DHaloManager and makes a SpriteHalo. Neither check is about particle or halo behaviour. Each only asks what the factory returns.

I'll move them into the non-mesh section of the effects test and delete the originals so nothing is checked twice. The effects file needs the halo manager and sprite headers, plus the animator and VB sprite visualization headers, so the dynamic_casts compile. I could have kept a separate factory test in each suite, but that splits one question, "what does the factory build", across three files. Putting it next to the water and swamp checks matches how the file is already laid out.

Ownership needs care. The particle visualizations and the by-name sprite effect can go into unique_ptrs, as water and swamp already do. The sprite halo must not: requestDeletion is how it leaves, and the old comment says that with nobody holding it, it goes at once. So I keep a raw pointer, cast it, then call requestDeletion, the way trace and fading are handled. For the manager I assert theD3DHaloManager is non-null before checking that theHaloManager equals it. Without that, two null pointers would compare equal and the check would pass for nothing. That relies on the effects fixture setting up the factory the same way the halo fixture did, which probably holds since both use the global factory, but I should confirm it.

The merged test should pin down the concrete type of each particle visualization and of the by-name sprite effect. It should also pin down that the halo is a SpriteHalo that deletes itself when released, and that the global halo manager is the D3D one and is present.